Screens decide what a button does from its position in the button row. The claim view shows some buttons only for certain claims, so its positions shift, and it has to match captions to find out what was pressed. Every other screen hard-codes numbers such as 3 or 5 that silently break if a button is added, moved or relabelled. I want each button to keep a stable identity that travels with its caption, so pressing a button always runs its own action whatever the layout. Unknown buttons should do nothing rather than close the screen.

Today every `ScreenModel` returns a plain list of captions from `buttons()`, and `press(std::size_t index, ...)` gets a position in that list. `DataView::press` switches on 0 to 4 and sends everything else, 5 ("Exit") included, to `Close` through `default`. `ChoiceScreen::press` uses 0 to 2 and sends the rest to "Listing". `SegmentScreen` treats 0 as Exit. `activate()` and `cancelButton()` repeat the same magic numbers: 3 and 5 in `DataView`, 1 and 0 elsewhere. `ClaimViewScreen` is the clearest sign that positions are wrong. Its buttons depend on `mode_`, `claimType_` and `merged_`, so it rebuilds the list inside `press` and compares caption strings. That ties behaviour to display text.

The root cause is that a button has no identity apart from where it sits. I'll give each screen a `Button` enum and have `buttons()` return pairs of an id and a caption (`ScreenButton`). Then `press(int button, ...)` dispatches on the id. `activate` becomes `press(Select, port)` or `press(SelectOne, port)`, and `cancelButton()` returns `Exit`. I considered keeping captions as the key everywhere, as the claim view does now. But then a relabel, or the two captions of `ChoiceScreen`'s select button ("Select Batch" and "Select Set"), would break dispatch. I also considered keeping indices and adding named constants for them. That still fails on conditional buttons. Ids cost little and remove both problems.

In this file, `DataView`, `SegmentScreen` and `ChoiceScreen` switch on their enumerators instead of numbers. The `default:` branches go away and every button gets its own case. I'm adding a trailing `return ScreenAction::Stay` so an unexpected id does nothing. For `DataView` this is a real change: an out-of-range value used to close the screen and now it stays. For `ChoiceScreen` the unknown-value result stays `Stay`, as before. The enums are declared in the order the buttons are listed, so the numeric values match the old positions for the fixed lists. That means `cancelButton()` for `DataView` is still 5 and for the others still 0. The comments about the not-yet-built Print and Listing features move onto their own cases.

Beyond this file, `ClaimViewScreen` and `ListingScreen` get the same treatment. The claim view drops its caption lookup and its bounds check. Whatever runs screens on the `Platform` side now has to pass back the id of the chosen button rather than its position, and read `cancelButton()` as an id. That code and every other `ScreenModel` subclass still need a look so that none keeps passing positions. `ElementScreen` only has Exit and needs just the signature update.

Tests should pin down the following:
- Pressing each id on `DataView` gives the expected action, and `Exit` closes it.
- An id outside the enum leaves `DataView`, `ChoiceScreen` and `ListingScreen` on `Stay`.
- `activate()` behaves like Select or SelectOne.
- On a claim view, View Data and Change View work both when the CMS-1500 and Create 837/276 buttons are present and when they are not. That covers professional versus other claims and merged versus unmerged runs, where positions differ but ids must not.